The potential-map tests run every call to Get_Potential in a forked child process. They judge the result only by the child's exit status and by searching its stderr text. That costs a process per case, and it cannot show exactly how a run failed. A test that expects end of input passes on any exit status of 1 whose stderr mentions "End of file". We want these tests to run in the test process itself and to check the precise failure: which statement, which unit, what message and which source location raised it. The tests must keep the same behavioural checks on output and files.

Today make_map hands the dialogue answers and a lambda that calls Get_Potential to potfix::run_child, and keeps the e2e::RunResult it gets back. Every test then asserts on run.status, and most print run.err when something goes wrong. The end-of-input tests only check that status is 1 and that stderr contains "End of file", and in one case also "standard input". AnswersPersistAcrossMaps uses run_child the same way, around two Get_Potential calls and a rename. Anything that ends the program is only seen as an exit code plus free text, so the tests cannot tell a READ on standard input from any other fatal error that happens to print similar words.

The neighbouring test files are moving to an in-process harness: potfix::call_in returning in_process::Outcome with `out` and an optional `error`, plus helpers such as in_process::is_io_failure and is_stop. This file should use the same harness. I keep the Map struct's shape and only change its `run` member to in_process::Outcome. make_map calls potfix::call_in with the same directory, answers and lambda. The captured stdout still lives in `out`, so every check on the dialogue text, the refusal messages and the device warnings stays as it is.

Each success check becomes ASSERT_FALSE(m.run.error), or EXPECT_FALSE where the test used EXPECT, streaming m.run.error->what() as the message. That message expression is only evaluated when the assertion fails, and then error is set, so dereferencing it there is fine. IslandBelowThePlaneIsRefused keeps its plain expectation with no message, as before. The two end-of-input cases are where the new harness earns its keep. I assert is_io_failure with unit 2, statement "READ", "standard input", "End of file", and a source-location prefix. The location differs by who reads the answer. In EndOfInputEndsTheProgramWithStatusOne the dialogue in potential/src/potential_mod.cpp hits the end. In the device case it is the prompt in optics/src/graphics_map.cpp. Pinning the file tells the two apart, which the old stderr search could not do. The separate status check of 1 goes away because the structured error replaces it. The check that stdout ends with the device prompt stays.

I considered keeping run_child for the failing cases and switching only the passing ones. Mixing mechanisms inside one file would be confusing, though. The harness should also restore the working directory and the standard input afterwards, so an error path leaves nothing behind for the next test. Whether call_in closes the open Fortran-style units when an error unwinds still needs a look. The device case reads potreal.dat after a failure and expects 2502 + 1500 complete lines, which relies on the files being flushed before the device prompt, as the test's comment says.

Edge cases: the earlier-map file must survive untouched when input ends before the dialogue finishes or when the island-below case refuses, exactly as now. AnswersPersistAcrossMaps runs two maps in one call, so the remembered answers now persist across calls inside the test process. That is what the test wants. Still, any state left in that process could leak into later tests, and it is worth confirming that the harness or the graphics stub resets it, the way show() now resets few_colours.

The test name "EndOfInputEndsTheProgramWithStatusOne" no longer describes an exit status. I leave the name alone for now, since renaming is cosmetic. What the tests should pin down is the exact I/O failure identity, unit, statement, message and raising file, along with the unchanged file-side effects.